The folder read-ahead used by the walk keeps one shared wake-up signal, and every change to its state wakes every waiting thread. When a folder is published or released, all worker threads and the walk are woken, even when there is nothing new to read or the walk is waiting on a different folder. On trees with many folders, most of these wake-ups do nothing but contend for the lock. Each thread should be woken only when the thing it is waiting for can have changed, with the walk order and the read-ahead limit kept as they are now.

Today one condition variable, `changed_`, serves two kinds of waiter. Workers in `Work` wait for a folder on the `waiting_` stack while `entries_ahead_` is below `kMostEntriesAhead`. The walk in `Take` waits until its own folder reaches `kRead`. `Publish` and `Done` both call `notify_all` every time. So every folder a worker finishes wakes all the other workers and the walk. Every folder the walk releases does the same, even when the limit was never reached and no worker could have been held back by it.

I plan to split the signal in two: `work_` for the workers and `walk_` for the walk. The walk records the folder it is blocked on in `walk_waits_for_`, and `Publish` wakes it only when that folder is the one being published. A single "current folder" pointer is enough because the walk is one thread and waits for one folder at a time. I set and clear the pointer under the mutex around the wait, so a publish cannot slip in between. This also means every `Publish` has to run with the lock held. `Take` does this, and I still need to check that `Work` relocks before it publishes. Workers are only woken when something they care about has changed. If `Publish` pushed exactly one subfolder, one worker is enough. If it pushed several, all are woken, and if it pushed none, nobody is. `Done` records whether the limit was reached before it subtracts, and wakes the workers only when the count goes from at or above `kMostEntriesAhead` to below it. Any other release cannot unblock a worker, because workers that are waiting on an empty stack are freed by `Publish`. The destructor sets `stop_` and must now notify `work_`. The walk needs no stop signal, since workers pass `&stop_` into `Read` and still publish.

While I'm in `ReadOne`, I'll count the subfolder entries first and reserve `folder.subfolders`, so a large folder doesn't grow the vector several times.

Tests should check that the walk order is unchanged with several workers, and that a walk waiting on a deep folder still wakes. They should cover hitting the entry limit and then releasing folders so the workers resume. They should also destroy the read-ahead while workers are idle and make sure it joins without hanging. The single-threaded path, where `Take` reads the folder itself, must still work with the walk pointer left null.